Many GUI tests save screenshots into a "screenshots" folder under the test build tree. Each one builds the path and creates the folder itself, and some files have their own small local helpers for it. The wanted result is a single shared way to get that folder. Then every test writes to the same place, and changing the location later touches one spot.

In the layout chooser test, the folder path is built from LWB_TEST_BINARY_DIR plus "/screenshots", and QDir().mkpath is called on it before the grab is saved. The same two lines are repeated in the main form, debug, preferences, dialog, scheme prompt and device tests. A few files wrap them in local ShotDir or OverviewShotDir helpers. The copies are identical now, but nothing keeps them in step.

I am adding a fixtures/Screenshots.h header that provides testing::ScreenshotFolder(). The helper returns the path and makes sure the folder exists. Each call site includes the header and replaces its two lines with a call to it. The local helpers are deleted, and their callers call the shared function directly. QDir may no longer be needed in some files, which is worth a check. The test itself stays the same: the grab must still save to layout-chooser-help.png, so a save into a missing folder still shows up as a failed EXPECT.